A drive walk over a million items spends too much time on bookkeeping per item. The work of noting each directory it meets, building each entry, and checking the clock for pumping adds up on big trees. The walk should be faster while every entry still carries its item's exact status: lengths, blocks, times, identity and hard links.

Today the header keeps the met directories in a std::unordered_set of device/inode pairs with a hand-written DirHash. IsMetBefore does an emplace per directory, NoteWalkStart clears the set, and DeleteFinder assigns an empty set to give the memory back. That set is a node-based structure, so every met directory costs an allocation. I will move this into a dedicated CMetDirectories type behind its own header. It offers Meet(device, inode), which returns true if the directory was already met, and Clear(), which must still release memory when the walk ends. The header then drops <unordered_set> and <utility>. The bad_alloc catch in IsMetBefore stays in place.

Around it, CreateEntry builds its item straight from the finder's status and name through new accessors, instead of one call per field. The pump throttle reads the coarse monotonic clock. A test should pin each entry's status against statx, with read-ahead both on and off. That covers the hard link in d/h and a symlink.